The settings page has no way to make the app start at login. Users who rely on dictation have to launch it by hand after every sign-in. We want a "Start at login" switch that puts the app in, or takes it out of, the desktop's standard autostart entries. The switch has to tell the truth. If the entry was deleted by hand, or the desktop's own start-up tool turned it off, the switch shows that. If writing the entry fails, the user sees why. Turning it on or off must not freeze the window, and quitting right after a change must not lose it.

Today AppDelegate loads the persisted settings into SettingsState in its constructor: hotkey, output mode, auto-paste, auto-copy, the voice profile and the rewrite server. There is nothing about starting at login. Settings and the autostart helpers probably already have a startAtLogin field and the entry-file functions, or are getting them alongside this. What is missing is the delegate wiring. That means an operation the page can call, a refresh the page can ask for, and the initial value.

The main design question is which source is authoritative: the stored setting or the autostart file. I make the file decide. The user can delete it, and a desktop's start-up manager can disable it, without the app knowing. So in the constructor I read autostart::isOn on the entry path and overwrite the stored flag if it disagrees. That value goes into SettingsState. I capture the environment once through autostart::processEnvironment and compute autostartFile_ from it. The entry text and location then stay consistent for the life of the process, and a test can steer them through the XDG variables before the app starts.

Writing or removing the file is disk work, so it runs on a SerialWorker, not the main thread. I make this worker separately from settingsWorker_ because it must use AtExit::finish. A user who flips the switch and quits should still get the change on disk. The worker is made lazily on first use, so the many app instances that never touch this setting don't start a thread. The destructor resets it along with the other workers.

In setStartAtLogin I update the switch at once for responsiveness and bump startAtLoginChange_. Then I post the work, capturing the file and environment by value and the executable path from QCoreApplication (empty if there is no instance). After turnOn or turnOff, and catching a std::exception into the error string, I read the file back. That read is what gets stored and shown, not the request. The result comes back to the main thread through postTo. A failure becomes a message in session_->setLastError, remembered in startAtLoginError_. A later success clears lastError only if it still holds that same message, so another feature's error is never wiped. startAtLoginFound ignores answers whose change number is no longer current. Otherwise a slow refresh or write could pull the switch back against a newer click. refreshStartAtLogin only reads the file and stores what it finds, tagged with the current change number, and the page calls it from showEvent beside the locale and server checks.

The same SerialWorker both writes and refreshes. Because it runs work in order, a refresh posted after a change sees that change's result. The stale-answer guard covers the other direction, where a newer click lands while an older answer is still on its way.

The page also needs the switch, its row, a clicked connection and refresh() reading v.startAtLogin. SettingsState needs the field. Tests should pin down several things. A stored true with no file starts off and is stored false. The switch flips immediately. The entry is written with the right Exec line and removed again. A packaged desktop entry under the data dirs is copied verbatim. A hand-removed entry is picked up by refresh. An overtaken answer never moves the switch back. A failure reaches lastError and is withdrawn only by its own success.